The search command tests tide heights against `--at-least` or `--at-most` thresholds. Those heights are always taken above the station's chart datum. Someone who thinks in MSL, MHHW or NAVD88 has to convert every threshold by hand. The other prediction commands are gaining a `--datum NAME` option, and search should accept it too. Its heights, and so its comparisons, should then be on the named datum. A station that lacks that datum should give a clear usage error. The help text should also say which datum the heights are above.

RunSearch resolves the station with ResolveStation and checks it with RequirePredictions. It then builds EventSearchSettings from the station, so every height it compares against X is on the chart datum. A shared helper, ApplyDatumOption, is becoming available alongside the `--datum` option spec. It moves a resolved tide station's heights onto the named datum and raises a usage error that lists the station's datums when the name is missing. It also errors for a current station. The simplest consistent fix is to call it right after RequirePredictions and before the settings are filled, so everything later sees the shifted heights. Converting X in the search logic instead would duplicate datum handling and would drift from tides, heights, export and report.

One case needs checking. Search also runs on current stations (flood, ebb, slack). The helper errors on a current station, but probably only when `--datum` is actually given, because it says "when given". That is acceptable: `--datum` makes no sense for currents. I also need to add kDatumOption to the command's option list so the parser accepts it. The usage line and the description should say heights are above the chart datum unless `--datum` names another. Tests should pin three things. First, `--datum MSL` shifts which high waters pass `--at-least` compared with no `--datum`. Second, an unknown datum name gives a usage error naming the available datums. Third, omitting `--datum` leaves output unchanged.